The selection panel's controls are still held under their old form-designer names: ComboBox18, ComboBox1, CheckBox2, Edit5, BitBtn8, Label26 and so on. Anyone reading the controller or the panel builders has to look up what each number means. The controller is already being reorganised, and every read of a control goes through these names. Give each member a name that says what it is, such as the birthday count or the instalment start date. Keep each control's objectName exactly as it is, so that anything that finds a widget by name keeps working, and change nothing in how the panels look or behave.

Today the SelectionControls builders assign each widget to a member that repeats its objectName: birthday() fills ComboBox18, ComboBox1, ComboBox2, ComboBox3 and Label5, and policyExpiry() fills ComboBox19 through ComboBox20 plus chk_without_omr. The other builders follow the same pattern. The header keeps a trailing comment on most of them saying what they mean, such as "mode", "count", "expiry unit" or "party picker". The meaning lives in comments and the identifiers carry none of it. The controller's connectControls loops over m_c.ComboBox18, m_c.ComboBox2 and similar, and there it is impossible to tell a birthday field from an expiry field.

The fix is a plain rename of the member variables. I give each a name from its panel and role: birthdayMode/Count/Unit/Direction/Caption, groupInsured/Marketers/Both, otherGroupName/Import, singleNumberEdit and partyPickerButton. Panel 2 gets expiryMode/Count/Unit/Direction/Caption/Line/WithoutLife and issueCaption/Count/Unit/CaptionEnd. Panel 3 gets instalmentMode/Count/Unit/Caption/Kind/State/Start/Note. The advanced panel gets advancedMainGroup/SubGroup/Gender/Region/Line, and the range gets rangeStart/End/ShowButton/DeleteButton. The hidden ComboBox_CB becomes lineCodes. That name is my reading of how the controller mirrors expiryLine's index into it, and I should confirm it before settling on it.

The string passed to choice(), check(), edit(), button() and label() stays the old name, so every objectName is unchanged. I could rename the objectNames too, but something may look widgets up by name: settings, tests, or the controller via findChild. I haven't audited that, so keeping them is the cautious choice. The header comment on each member then records its objectName, which keeps the mapping one grep away.

The edge cases are about not changing behaviour in passing. The enabled states stay the same: birthdayCount, birthdayUnit and birthdayDirection start disabled, the group check boxes are disabled in their loop, and the range edits and buttons are disabled. Default indices and placeholder texts stay the same. Examples are the -1 index with "همه رشته ها" on expiryLine, "همه" on advancedMainGroup, and the "---" first item on instalmentUnit. The "a number or a date" comments on the Digits edits were the same on every edit. The new names say what the fields are, so I drop those comments. The comment about having no maximum length stays, because it explains a decision.

Other code has to follow the rename. The header declarations change, and so does every m_c.X use in RecipientSelectionController, including connectControls, the Button1Click doc comment that names the controls kept enabled, and the Edit5 handlers. The controller is also being split at the same time, so the new item-list and list-opener pieces have to use the new names. I'll grep for each old identifier across the project to catch anything left over.

A test should pin down that the rename changed nothing visible. After building SelectionControls, each new member should be non-null and should keep its old objectName: birthdayMode is "ComboBox18", expiryWithoutLife is "chk_without_omr", lineCodes is "ComboBox_CB". The initial enabled states and current indices should match what they were before. If a test can find widgets by objectName and click them, it should also show that the controller still reacts through the renamed connections.